The editor harness registers only Knob, Rotary Switch, Slider and FaderBox16 from the built-in control types. Skins that use the standard filter, bump filter, shadow or noise controls therefore cannot be exercised there. These controls also read skin values that divide, count and end loops, so they should be registered and covered too.

The Editor setup walks a fixed list of built-in type names. For each name it calls PX_View_ControlsRegistrar::findBuiltInType and registers the result with the view manager's registrar unless hasControlType already reports it. The comment gives the reason for the list: these standard controls read skin values used as divisors, loop counts and loop bounds. The filter and effect controls ("StandardFilter", "BumpFilter", "Shadow", "PNoise") probably read skin parameters the same way, but they are not in the list, so a skin that uses them never reaches that code.

The simplest fix is to extend the same name list rather than add a second loop. The existing guards still apply: a name that findBuiltInType does not resolve is skipped, and a type that is already registered is not registered twice. I still need to confirm that these four strings match the built-in names exactly, because a misspelling would be skipped silently. A test should load skins that give these controls zero or extreme values and confirm the editor handles them without faults.